Today every failure of `debarcode run` exits with status 1, so a script cannot tell a mistyped option from a file that cannot be debarcoded. The messages also say what went wrong without saying what to do next. `synth` prints its "Wrote …" line on standard output, where results belong. Some bad values are not refused well: a bit given twice, one parameter named for two bits, or thresholds such as `nan` or `1e999`.

Wanted: malformed options exit 2 and problems with the file exit 1. Messages point to `debarcode channels FILE` for parameter names. Only results go to standard output, and nothing is written when a run fails.

Right now the subcommands register with an `int& status` and store 0 or 1 in it. `RunOptions` holds one `input` string. The fixture's synth call expects "Wrote 5000 events of 10 parameters to …" at the start of standard output. In the error table every case expects `Run` to return 1. The messages are bare: "No parameter named 'nope' for bit 1", "Invalid --threshold '2=abc': 'abc' is not a number", "Bit 7 is not defined", "The margin must be a number of decades, 0 or more". Nothing in these cases checks that no output folder was created, and no case covers a bit given twice or one parameter used for two bits.

The root issue is that the commands only know success and failure. I want three outcomes: 0 for success, 1 for failure and 2 for a usage error, carried in a shared invocation that main also uses for options that apply to every subcommand. Where an error comes from decides its status. If the text of the options is malformed no matter what the file holds, it is a usage error and exits 2. That covers a bit outside 1..7, the same bit named twice, a threshold that is no number, an unknown `--guess`, and a negative margin. If the error depends on the file's parameters, it exits 1. That covers a name the file lacks, one parameter resolved for two bits, and a bit left undefined after the proposal. So "1=Time","2=Time" exits 1 and "1=Time","1=BC2-Pd104Di" exits 2, even though both look like duplicate mistakes.

Thresholds need a sharper rule. `-inf` and `inf` are meaningful, the bit always on or always off, so they must still parse. `nan` has to be refused, and so does a literal like `1e999` that overflows. Otherwise an overflow would quietly become "always off". The message should list what is accepted: a finite number, -inf or inf. The margin message gets the "Invalid --margin:" prefix so it reads like the other option errors.

For the file errors, the fix should say what to do next. An unknown name ends with a hint that `debarcode channels FILE` lists the parameters by $PnN and $PnS. When bit 7 is left empty because bit 1 took its proposed parameter, the engine should say so: "Its proposed parameter BC1-Pd102Di carries bit 1." and suggest `--channel 7=NAME` plus the same hint. That explanation probably belongs in the engine, which knows the proposal, rather than in the command.

Results go to standard output and everything else to standard error, so the synth notice moves to err. The fixture then expects an empty out, and the command-line test captures stderr instead of stdout. `RunOptions.input` becomes `inputs` to prepare for several files, so `Run` and the missing-file case set a one-element vector. The `Parse` helper builds an `Invocation`, sets its status to -1 and passes it to `RegisterRun` and `RegisterSynth`. Other callers of `RunInfo` and the register functions will need a look.

The test should pin the exact status and the full stderr text for each case, and wrap each case in `SCOPED_TRACE` so a failure names its message. It should also check that stdout stays empty and that the output folder, probably `dir.File("pool")` next to the input, does not exist after any refusal. That proves all validation happens before anything is written.